The game-file tests name the white player "Hélène" with a UTF-8 literal. Player names are now stored as Latin-1, the same as in the saved files, so the fixtures should build and expect the Latin-1 bytes. That keeps the save and reload round-trip test true to what the program actually writes.

Today the GameFiles fixture calls nommer_joueur(nom_joueur_blanc, "Hélène") with a UTF-8 source literal. The byte-for-byte test then checks partie[h].nom_blancs against that same literal. The rest of the program now treats names as Latin-1. chargement_commun and the name setters convert the line-edit text with toLatin1, and the headers describe nom_joueur_blanc and nom_blancs as Latin-1, "as in the files". A UTF-8 fixture therefore no longer stands for a real saved name. Its two multi-byte accented letters also take up room in the 20-byte field that the real encoding would not.

I write the name with escapes, "H\xe9l\xe8ne", in both the setup and the expectation. That way the test does not depend on the source file's encoding. I do not convert at run time, because the field should hold exactly those raw bytes. The test should pin down that every ply from 1 to 20 keeps those Latin-1 bytes after the save and the reload. The GUI test's partie_sauvee helper builds its name the same way.